Code that reads item lines from list boxes, combo entries or window text currently converts each wide string to the core's u16 text by hand. The same applies wherever a file name is taken from a path. Callers repeat the same conversions, and text already in u16 form gets converted back and forth. The wanted outcome is that these controls hand over and accept core text directly, in one consistent place. Converting a path to its file name should likewise be a single call.

Right now the header exposes GetWindowString, GetListBoxLine and GetComboBoxEntry, and all three return std::wstring. Callers then wrap the result in ToU16 before looking a record up or building a report. OnDeleteItem reads a wstring, hands its c_str to DeleteItem, and converts it again to use as the doomed key. SelectOwnLine compares a wide line against ToWide(key). The file-open, save and startup paths each spell out ToWide(FileNameOfPath(ToU16(path))). I'll add thin inline wrappers, WindowText, ListBoxText and ComboBoxText, that do the ToU16 step once. I'll also add ShowWindowText, which calls SetWindowTextW through WidePointer and returns false when the window refuses the text. FileNameOf goes in the same header and is defined next to GetWindowString, so that file now needs the VqfCodec.h include.

I'm keeping the wide getters rather than replacing them, because other code probably still wants wstring. Callers in the item-list, report and file handlers switch over. DeleteItem now takes WidePointer(text) directly, which assumes WidePointer gives a usable wchar_t pointer for a u16string and should be checked. Tests should pin down that ListBoxText round-trips non-ASCII lines, including an empty line, and that FileNameOf returns week.vqf for C:\plans\week.vqf.